When the installer is about to write a package file and a folder already sits at that path, the journal treats the folder like an old file and puts it aside. Neither a rollback nor the end of the installation brings it back, so the owner loses the folder and what is in it. Such a folder should stay exactly where and as it is, and that file of the installation should fail with a clear error.

Today `InstallJournal::RecordFile` always opens an entry, works out the missing folders, and, when `FileExists(path)` holds, saves the former attributes and calls `MakeBackup`. That copies the existing item when `keepInPlace` is set and moves it otherwise. Nothing stops this when the item at `path` is a folder, so a folder full of someone's files can be taken aside and never returned. I check `IsExistingFolder(path)` first, before `entryOpen` is set and before any folder is created or entry appended. In that case I clear `entryOpen`, set `ERROR_DIRECTORY_NOT_SUPPORTED` and return false, which means the return type becomes bool. Skipping the folder quietly would let the write fail later and less clearly. Refusing here keeps the journal clean, so a rollback has nothing to undo.

Callers must react to the refusal. The install sequence gains a wrapper that logs the "copying" line and throws a `file_error` carrying the last error, so extraction fails on that file. Both places in `OnFileBegin` use the wrapper. The header comment needs to describe the refusal too. A test should cover both `keepInPlace` values and check the false return, the error code, that no entries exist, that `entryOpen` is false, and that after `Rollback` the file system snapshot is unchanged.